Pagination counters (current time, current row, times per page, rows per page) are stored as public fields on every tool item and reset through the scene. Rendering a report therefore writes into the document model itself: preparing counters or moving to a page changes the items, so two renders of the same scene, or a render next to an edit, can disturb each other, and the model carries transient printing state. I want the counters kept out of the items and the scene, in per-render state. Preparing, paging, grid row layout, image lookup and printing should read from that state, with results unchanged.

Today TCustomTool has four public ints, CurTime, CurRow, TimesPerPage and RowsPerPage, described as counters set before each page is drawn and advanced by drawing. TprintScene::ResetCounters walks Items() and zeroes all four on every item. PrepareCounters(scene, grids) fills RowsPerPage and TimesPerPage, SetPage(scene, page) moves CurRow and CurTime, and LayoutGridRows and ItemPicture read the counters straight off the item. The model and the progress of a render are tangled together. That is the root of the problem: the items are the saved report layout, and this scratch data has no place on them.

My plan is a RenderState object, in a new render/RenderState.h, that maps an item to an ItemCounters struct holding the same four ints. Its Counters(item) accessor returns a mutable reference and probably creates a zeroed entry the first time an item is looked up. Its ResetCounters() takes over from the scene method. I considered keeping the fields and just adding reset discipline, but that still leaves shared mutable state on the model. I also considered stuffing the counters into RenderContext, but a separate state object keeps the context about where and how to draw, and keeps counters about how far drawing has got. The test I write for the reset builds a bare TptText with no scene around it, which shows the state no longer needs the scene.

A few signatures have to change. PrepareCounters and SetPage take the state. LayoutGridRows takes the grid's ItemCounters next to the grid item. ItemPicture gets an explicit row in place of reading CurRow, so its doc comment should say it shows the picture for a data row (its CurRow) and not for the row its CurRow points at. The print path also moves the page count out of the context: Print now returns a PrintedPages carrying the printed page list and pageCount, and the print-pages tests check printed.pages and printed.pageCount where they used to check context.pageCount. Every caller of these functions still needs a look so it passes the right state through.

There are edge cases to keep straight. Items that take part in no pagination, such as an image, or a grid whose data slots leave it unpaginated, must still read as zero. So a Counters lookup on an unknown item has to give zeros, not throw. After ResetCounters, looking up an item that was set before must give zeros again, whether the entry is wiped or dropped. Keying by item identity works because the state lives for one render and the items do not move during it.

In the counters tests I move every expectation from item fields to state.Counters(*item). The values stay as they were: a per-page text has RowsPerPage 1, a first-only text 0, the condition text 1, the grid 9 rows and 1 time per page, and the image 0. After SetPage to page 2 the per-page text is at CurRow 1 and CurTime 1 and the grid at row 9, and grid layout yields 10 rows with data "10" through "18". Going back to page 1 sets both the grid's and the first-only text's CurRow back to 0. The unpaginated grid keeps 0 and 0.

The old TprintSceneTest for ResetCounters goes away with the scene method. I add an equivalent test in the counters file that sets all four counters on a text's entry, resets the state, and checks that each reads zero. That fixes the reset contract at its new home.